Several test suites check that files written under one locale read back under every other: settings, diagram setups, raw recordings, CT result tables, parameter files and diagram data. Each suite carries its own copy of the same three locales ("point", "comma", and a Pashto locale whose decimal point is U+066B) and repeats the same steps to pin them. The copies already differ, and adding or changing a locale means editing every one. I want a single shared definition of these locales and of how a test pins one, used by all these suites, with the tests checking the same things as today.

Today the locale-files test defines a LocaleCase struct with a name, a QLocale, a glibc process locale name and a QChar separator. A function-local static vector holds the three cases. A small UnderLocale class pins a case by holding, in order, a vq::ScopedDecimalSeparator set to QChar() (so the separator follows the locale), a qx::ScopedLocale for the seam and a loctest::ScopedProcessLocale. The raw-file test, the CT save test and the setwin test each declare the same three cases again. They use a plain char separator, and they write the same three scoped guards inline in each loop. The setwin test even has its own FileLocale struct and a kFileLocales array.

The cause is plain copying. Each suite has its own table for its cross-locale round trips. One file uses QChar for the separator and the others use char, so the copies have already drifted. I want one header in the loctest namespace that provides the list of cases and the pinning guard. Every test then loops over the same data and pins it the same way, and the per-file includes of process_locale.h give way to the new header.

For the shared case type I take the char separator that most callers use. The setwin and raw tests append it straight onto a QByteArray, and that stays natural. In this file, building the expected string then needs QChar(c.sep), and the comparison with vq::decimalSeparator() does too. The INI byte check shrinks from char(w.sep.unicode()) to plain w.sep. The separator is the one the program writes, not the locale's own: the Pashto case writes '.', which is why the test insists that the bytes D9 AB never appear. The shared list must keep the order point, comma, arabic. TheArabicLocaleReallyHasItsOwnSeparator indexes [1] and [2] to check the comma and U+066B decimal points, so that test now guards the shared table too. I keep the list as a function returning a reference to a static, as this file did, rather than a namespace-scope array, because that sidesteps static-initialisation-order questions for the QLocale objects.

The guard must keep the member order of the present UnderLocale. Construction pins the separator, then the seam, then the process locale, and teardown runs in reverse. ok() must still report whether the process locale could be set, so the existing ASSERT_TRUE(pin.ok()) messages about the locales package keep working. Some read-back loops never check ok(). With the old inline guards they did not either, so that stays as it is.

The other suites change with it. The raw-file, CT save and setwin tests drop their local tables and their inline triples of guards and use the shared case list and guard instead. In setwin this also removes the now-unused local FileLocale. Its unqualified ScopedLocale is no longer needed there. Whether any other suites still include process_locale.h directly for these three locales probably deserves a look.

No behaviour under test changes, so the existing assertions are the check. Each suite should still pass under all three locales, with written separators and CR LF line endings as before and bit-exact read-back. If the shared list ever drifts, the Arabic-separator test catches a reordering, and the byte checks on written separators catch a wrong sep value.